Log lines written while the timer period is being calibrated currently carry the name of the calibration helper. To anyone reading the log, calibration is part of reading the clock. These lines should appear under TimeKeeper::getPhysicalTime, so that the log matches the public entry point callers know.

Every ZIB_LOG in TimeKeeper::calibrate, from "Calibrating timerPeriod..." through the QueryPerformanceCounter delta line, is tagged with whatever ZIB_FUNCTION expands to there. The test's expected "TimeKeeper::getPhysicalTime(): Calibrating timerPeriod..." suggests ZIB_LOG prefixes each message with that name followed by "(): ". I could rename or inline calibrate, or pass a name into each ZIB_LOG call. Each of those changes structure or call sites only to alter a label. Instead I redefine ZIB_FUNCTION around just this definition, wrapped in push_macro/pop_macro. That way getAbsoluteTime and everything after keep their usual name. FileManager::writeWad gets the same treatment so that it reports as saveSubWad.

The override is textual and scoped to calibrate's body. So getAbsoluteTime, called from inside calibrate, still logs under its own name because it is defined after the pop. The test should pin down that the prefixed calibration line appears exactly once.